The end-to-end user journey test keeps its whole harness private to its own file. That harness starts the application with a project, shows ribbon tabs, finds pages, drops files on the source list, types into a settings grid row, gives each test a fresh folder with its own settings file, picks a video profile by name, and converts and waits for the log. More journeys are coming, such as a new project converting without a visit to the output page, or reopening and saving. They need the same steps, and copying them into each file would let them drift apart. The harness should be shared and behave exactly as it does now.

Today this journey file defines everything it needs in its anonymous namespace. The `Program` class registers `CMainFrame::Create` as the main frame factory and starts `CKestrelMediaApp` with the resource folder, no splash and an optional project on the command line. On destruction it clears the modified flag so exit does not prompt, then unregisters the factory. Around it sit `DropFiles`, `TypeIntoGrid`, `FreshFolder`, `ChooseVideoProfile` and `ConvertAndWait`. None of them is specific to the one scenario here. They are the vocabulary of any journey through the main window, and a second journey file cannot use them without copying them.

I'll move all of them into a header under the journeys test folder, named `JourneySupport.h`, in a namespace `journey`. This file then includes that header and writes `using namespace journey;` inside its anonymous namespace, so the test body keeps calling `Program`, `DropFiles`, `ChooseVideoProfile` and the rest unchanged. I considered a small fixture base class. But the test is a plain `TEST` that builds `Program` objects on the stack, sometimes with a project path to reopen. Free functions and a value class fit that style better and need no rewrite of the scenario.

Since a header may end up in several test sources linked into one binary, the free functions must be `inline`, or templates like `Page`. Otherwise they give duplicate definitions. Member functions defined in the class body are already inline. Several helpers use gtest's `ASSERT_*` macros, and those only compile in functions returning void. `DropFiles` and `ChooseVideoProfile` are void, so they carry over as they are. `ConvertAndWait` returns a `wxString`, so it has to keep using `EXPECT_*` and return an empty string when the conversion page is missing. I'll keep that exactly as it is.

The header needs to be self-contained. It has to pull in the app, main frame, output view, convert view, source file view, properties grid, settings store and the `kmtest` wx support it relies on, for `TestDir`, `PumpUntil`, `PumpFor` and `ModalHook`. It also needs its own `fs` alias. This file keeps its own `namespace fs` alias and its includes, and I still need to check which of those remain used here once the helpers leave. Behaviour must not shift in the move. `FreshFolder` must still wipe and recreate the folder, point `CSettingsStore` at a settings.ini inside it and turn off the automatic check. `ConvertAndWait` must still answer the "finished" message box with OK, wait up to 240 seconds, then pump briefly before reading the log.

There is a point to watch around that message box. The convert view is probably going to append a run summary to the finished text when a run is not a plain success. The hook answers by button id, so it should still match a message whose text has grown. I'll confirm that the modal hook does not compare text. Likewise, opening a file that is not a project will probably leave the open project as it was rather than fall back to an untitled one. That matters to journeys that reopen and should be kept in mind when the next journey uses `Program` with a project path.

What pins this down is the existing journey test. It drops files including a damaged one, chooses a profile, converts, saves and reopens, and it should pass unchanged through the shared header. A second source file that includes the header would also prove there are no duplicate symbols at link time, which is worth doing once the next journey lands.